Looking up a query column by name is slow. Every lookup walks the whole column list and compares case-insensitively. This is called per field and per row when records are copied to and from datasets, and a record has dozens of fields. Name lookup should be fast, still ignore ASCII case, still return the first matching column, and return -1 when nothing matches.

Right now TQuery::FieldIndex loops over FNames and calls strcasecmp on each entry, returning the first index that matches or -1. Code in the JSON tools probably calls FieldByName for each record field on each row, so the cost grows as fields times columns per row. I want a map from case-folded name to column index. I fill it in Open alongside FNames, clear it in Close, and FieldIndex then does a single hash lookup. I use FoldCaseAscii, which only lowers A–Z, instead of strcasecmp. That also drops the dependency on strings.h.

Duplicate column names need care. emplace does not overwrite an existing key, so the first column with a given folded name keeps its index. That matches the old first-match behaviour. The index comes from FNames.size(), not i, so it stays right when the rowid column is skipped in editable mode. The header gets the new member, and the JSON tools can drop their own strcasecmp scans. Tests should cover mixed-case lookups, a missing name returning -1, a duplicate name resolving to the first column, editable offsets, and an empty result after Close.